The ICS import code keeps its own private enum for whether a remembered UID belongs to a reminder or an anniversary. The store now has a shared notion of an item's kind, and the calendar resource code uses it too. This import code still goes its own way, with a cast between integers and its enum. The two should agree on what a kind is, so there is one vocabulary across the project. The codes already in the imported_uid table must stay exactly as they are (1 for a reminder, 2 for an anniversary), so existing databases keep matching.

Today the import file defines RowKind as an int-backed enum with Reminder = 1 and Anniversary = 2. Those values double as the integers written into imported_uid.kind. mapKey builds the lookup key from static_cast<int>(kind) plus the uid. loadUids reads the stored integer back and casts it into RowKind. rememberAll binds static_cast<int64_t>(r.kind). So the enum's numeric values and the table's storage format are the same thing, tied together only by the casts.

The store now declares ItemKind { Reminder, Anniversary, Other }, with a comment that each table keeping a kind keeps its own stored codes. The resource code already aliases ResourceKind to it. I want this file to speak ItemKind too. I can't just give ItemKind the values 1 and 2: it has no explicit values, so Reminder is 0. The store's comment also says the codes belong to each table, not to the enum. The mapping from ItemKind to the stored integer therefore has to live here, next to the table it describes.

I'll add a small constexpr storedKind(ItemKind) that returns 1 for Reminder and 2 otherwise, with a comment naming imported_uid.kind and the two codes. Everywhere the file picks a kind, it will use store::ItemKind. That covers the Remembered struct, the lookups in existingReminder and existingAnniversary, and the two bookkeeping blocks in applyImport. rememberAll binds storedKind(r.kind).

The read side is the awkward part. loadUids gets a raw integer from the row, and converting it back to ItemKind would need a reverse mapping, including a decision about unknown codes. Instead I'll make the map key out of the stored integer itself. One mapKey overload takes int64_t and is used directly by loadUids. A second overload takes ItemKind and forwards through storedKind. Keys built when loading and keys built when looking up then agree by construction. A row carrying some unexpected code just sits in the map under its own prefix and never matches, which is no worse than the old cast into an out-of-range RowKind.

One edge is that storedKind maps Other to 2, the same as Anniversary. Nothing in this file ever passes Other, since only reminders and anniversaries are imported. It is still worth knowing that a caller passing Other would collide with anniversaries. The rest is mechanical. Two of the conditions in applyImport get longer with the qualified name and need rewrapping. The file's pieces from the previous design stay as they are: the table definition, the uid cache and the batched inserts.

A test should pin down the stored format. Import a calendar with one reminder event and one anniversary event, each with a UID. Check that imported_uid holds kind 1 for the reminder's id and kind 2 for the anniversary's. Then re-import the same file and check that both are recognised as existing rows rather than inserted twice. Ideally this runs against a database seeded with rows in the old codes, so compatibility with existing files is proven directly rather than assumed.